The header comment of the internal overlay-library bridge says it holds only contour conversions, but the bridge also runs the library and cuts, mends, nests and lists its results. The comment should say what the bridge covers and why StrictlySimple is not used.

Today the opening comment calls this file the place for conversions between the kernel's contours and the overlay library's, shared by booleans and offsets. The bridge now does more: it runs Clipper 6.4 (Debian's polyclipping) and turns the output into what the kernel's booleans and offsets expect, and its pieces sit in geo/clipper_bridge/, one concept each. A reader who opens this header to find where touch points, nesting or snap rounding happen gets no pointer from the old text, so I rewrite it to name the library and version, what the bridge covers, and where the parts live.

I also record why the library's StrictlySimple mode is skipped. Someone reading with_touch_points and flatten_paths might reasonably swap them for the built-in option. The note says it is about sixty times slower on large unions and still leaves vertices touching edges, while cutting the plain output afterwards is cheaper and complete. This is comment-only; no behaviour or test changes. I should still check that the names in the comment match the real functions and directory.